The transfer scheduler's public interface still carries two oddly named members. `RecicleCommand` is a misspelling, and `Tick` uses a capital letter, which breaks the lower camel case used everywhere else on the class (`beginTick`, `completeTick`, `setLiveStatusChecked`). Every caller and test has to repeat these names. The wanted outcome is that starting a request reads as resending a command, that the tick method follows the house style, and that behaviour is unchanged. This makes the scheduler easier to read and to search.

At present `TransferScheduler::RecicleCommand(code, direction)` starts a transfer. It returns false when the exchange has no link or when the queue for the code is empty. `Tick()` is one synchronous step that runs `beginTick` followed by `completeTick` on the pending request. `setLiveStatusChecked` also calls `RecicleCommand(kStopLiveStatus, kRead)` internally when live status is unchecked while its timer is running. The only problem is the names. "Recicle" is unclear and looks like a misspelling, and `Tick` is the one capitalised method next to its lower-case halves.

I am renaming them to `resendCommand` and `tick`. I could keep the old names as forwarding aliases, but that would leave two spellings for every caller to choose between. The callers are mostly tests, so a clean rename costs little. The header declarations, the internal call in `setLiveStatusChecked`, and every test that drives the scheduler all have to change: the Transfer rig's `run` helper, the live-status polling test, the transfer-driver tests, and the user-names and event-log receive tests. I also need to grep for other callers, such as UI code wiring buttons, and fix them. In the transfer-driver test file, a comment says "one-thread Tick loop", and I will update it so it matches the new name.

No behaviour changes. The existing tests should keep passing unchanged apart from the names. That includes the one that checks live status polls five times in 35 ticks and then ends with `kEndMarker` after one more tick once unchecked, and the one that checks a cancelled receive takes the page under way. Together they confirm the rename did not alter the logic.